The history archive only notices a damaged database file when opening it. If damage shows up later, on a read of devices, counts or records, the read silently returns empty or partial results. The archive keeps saying it is ready and goes on writing into the broken file. Reads that hit damage should mark the archive corrupt, report the error, and stop any further writes, even after reopening. A stored record that is not 64 bytes long should be left out and counted, not decoded.

Today THistoryArchive sets its status only in Open, through CheckLayout and Fail. The const readers (Devices, RecordCount, Records, LastRecord) throw away query errors. RecordCount returns 0 when exec or next fails, and Devices returns an empty list, so a page zeroed under an index or table reads as "no data". Store then writes again into the damaged file. I want a const helper, ReadFailed, that takes the QSqlError and records its text. If StatusOf says the file is only locked elsewhere, it stops there, because that is transient. Otherwise it sets the status to Corrupt and raises a sticky damaged flag. These members therefore become mutable. Open checks the flag right after closing and clearing the error text, and refuses with Corrupt, so a fresh Open does not wipe the finding. Errors can also surface while stepping through rows, so after the loop I check lastError as well and return nothing, not a partial list.

Records also gets a length guard. Blobs that are not 64 bytes are counted in m_skipped, which is reset on each call and exposed as SkippedRecords, instead of being decoded. Tests should zero the root pages of indexes, of records and of devices. They should check that the status is Corrupt, that the error text is not empty, that Store returns -1 both before and after reopening, and that the file bytes stay unchanged. A second test stores 2-byte and 65-byte blobs and checks that two records are skipped.